Extract, delete and test are still empty commands in the main window. They should act on the members chosen in the file list, and the extract dialog should start on "Selected Files" when three or more rows are selected. That needs a way to count listed and selected rows, and a way to select rows or a named member, so tests can drive it.

The file list is a sort grid. Row 0 is the header, and entryIndexOfRow maps a data row to its directory entry, returning a negative value for rows that show no member. The extract command needs to know how many rows the selection spans to preset its radio group. I take that from StringGrid1->Selection() as Bottom - Top + 1. The grid selection is probably always contiguous, so this span is the count. ListedRowCount walks the rows from 1 and counts only those with a valid entry index, so a placeholder row never counts as a member.

For selecting, I use 0-based data-row indices and add 1 for the header. The selection spans every column, from 0 to ColCount - 1. SelectMember looks up ZipEngine1->DirEntries() by stored Name, checks that the index is in range, and does nothing if no row matches. Tests should pin down the header offset, a single-row selection counting as one, and that three selected rows make the extract dialog start on "Selected Files".